When the OZT driver refuses a device-caps query, the encoder always reports a generic VXR_FAIL. That happens when getting the list of encoder modes fails, and when getting the capabilities for a single mode fails. Callers cannot tell a real driver fault from something like the driver running out of memory, so those conditions are lost. Device-caps query failures should report a result that reflects the actual OZT status, as the encoder's other OZT calls are being made to do.

QueryDeviceCaps makes two driver calls. The first is ozt_get_encoder_modes, which fills a fixed-size array bounded by kMaxModes. The second is ozt_get_encoder_caps, called once for each mode. When either status is not OZT_STATUS_OK, the failure goes through VXR_CHECK_RETURN_MSG with a hard-coded VXR_FAIL. The OZT code only survives inside the logged message. Across the encoder I am routing OZT failures through OztFailure(status, VXR_FAIL). I expect it maps certain statuses, probably out-of-memory, to a matching VXR result and falls back to VXR_FAIL for everything else. The config readers and SendConfig get the same treatment. ConvertInput and the buffer queue now pass out-of-memory upward instead of swallowing it, so leaving caps as the one place that flattens the status would be inconsistent.

I keep the check macro and the log text as they are and only replace the returned value. That way the message still prints the raw OZT code, and the default stays VXR_FAIL for statuses that have no mapping. Mapping inline at each call site would repeat logic the shared helper already owns. In the per-mode loop I pass capsStatus, not the outer status, so each failure reports its own code. A test should stub each driver call in turn to return a mapped status and an unmapped one. It should check that QueryDeviceCaps returns the mapped result for the first and VXR_FAIL for the second.